The chat client's window misbehaves in a few places. If the user presses the window's close button again while the logout line is still waiting for its echo, the program ends about a quarter second later instead of waiting. With /c, the connection fails before the window is on screen, so the failure box is not placed over the window. In the history drop-down, Enter jumps to the newest entry rather than keeping the one the field shows. The menu bar gives no visible response to F10, to Alt alone, or to the mouse. All of these should behave as users expect.

The client test suite already covers closing while connecting and a failed connection that reports and closes at once. It does not cover a user who keeps pressing close during the logout echo wait. The behaviour I need to stop is that, some time after the first close, the program simply ends: roughly a quarter second later, well before the echo wait runs out. The likely cause is that a later close reaches the window system's window and takes it off the screen, even though the widget still means to wait. Once no window is visible, the application treats its last window as closed and quits. For that reason the test helper must not call the widget's close(). It sends a QCloseEvent to windowHandle(), which is what the window manager does. The check then has to look past the widget's own isVisible(): windowHandle()->handle() must still exist and windowHandle()->isVisible() must be true. Otherwise a widget could believe it is shown while the platform window is already gone.

In that test the first close starts the wait. A timer then fires four more closes and records whether the real window survived them. After 600 ms it checks again that the window is still up and that lastClosed has not fired, and only then does the fake server echo the logout line. The test asserts that the wait lasted at least 600 ms and less than echoWaitMilliseconds, and that the window is then gone. It also asserts that the server received exactly two lines: the login and one logout line containing "ログアウト". However many closes arrive, the logout must be sent only once.

The /c case is a timing problem. With empty settings, connecting fails on the first turn of the event loop, before the window has been exposed. A box shown then has no real parent geometry to centre on. The fix should make the report wait until the owning window is on screen. The shared message box code can grow a bounded wait for the Expose event, with a timeout so that a window that never appears cannot hang the program. The test installs an application-wide filter that catches the first QMessageBox shown and records whether its owner is exposed. Then, one event-loop turn later, it measures how far the box's centre is from the owner's centre, allowing 2 pixels in Manhattan length, and accepts the box.

For history, the old expectation was that the drop-down opens on row 0 and that Enter picks the newest entry, even when the field shows an older one. That throws away what the user has walked to with the arrow keys. The new rule is simple. The popup opens on the entry equal to the field's text. Typed text that matches an older entry counts as that entry. Any other text opens on the newest. The test opens the popup with Alt+Down, the way a user would, rather than calling showPopup().

For the menu bar, F10 or Alt pressed alone should move focus to the bar with mnuSend active. mnuSend is the first item that can be chosen, since connect and disconnect are disabled. Right should move to mnuInfWSock, and Escape should return focus to ComboMain. Hovering the mouse should activate and highlight the item under it. I check the highlight by grabbing the item's area and requiring at least a third of its pixels in the palette's Highlight colour. On the offscreen platform I send the mouse move directly to the bar.

I also rename opensWithItsDesign to opensWithItsLayout, in line with the other form tests, which now check layout properties rather than fixed design geometry.